The object page's reports and assertions all name one fixed source, "ObjectAdminPage", along with a line number. The page's handlers are spread over several files, and the destination pages use the same source name, so a report gives a line number without saying which file it belongs to. That makes failures slow to trace. Every report and assertion from these pages should instead name the file and line where the caller raised it. The method names shown in reports should stay as they are.

Today the shared header of the object page declares a `kSource` constant, "ObjectAdminPage", and every helper that can report takes a plain `int line`. `Assert`, `ObtainFace`, `WritePage`, and the templates that pass a line along (`Obtain`, `ObtainAll`, `OpenHandler`) all take this `int`. `Assert` checks `ShouldAssert(kSource)` and calls `SAssert(kSource, line, ...)`. The face and write failures go to `ReportErrorMessage(errorSink, kSource, line, ...)`. The destination pages declare their own `kSource` with the same text, so reports from several source files all look alike. A line number is only useful when you know which file it counts in, and here you can't tell.

I want each report to carry the caller's file together with its line. One option is to add a second `const char* file` parameter next to `line` everywhere. But that lengthens every signature, and it lets a file and a line from different places get paired by mistake. A small value type, `SourceLine`, with `file` and `line` members travels through the helpers as one argument. The forwarding templates then keep their shape: only the parameter type changes, and `line` still passes straight through. In the implementations, `line.file` replaces `kSource` and `line.line` replaces the bare integer, both in `SAssert` and `ReportErrorMessage`. `MethodText` still prefixes "CObjectAdminPage::", so the method text in reports does not change. The default `detail = nullptr` on `Assert` also stays.

Once the source comes from the caller, `kSource` has no users left in the object page, so I drop it rather than keep a dead name. The destination pages and the calendar page get the same treatment: their `Assert`, face queries, missing-field report, failure display, unavailable report and `WritePage` take the new type. The header's opening comment should say that steps are reported at the caller's file and line instead of mentioning a report source.

One side effect needs care. `ShouldAssert` used to be asked about "ObjectAdminPage" and is now asked about the file. Any assertion filtering keyed on the old source name will probably stop matching, so that configuration needs a look. The exact file string also matters. If it is built from `__FILE__`, it may be a full build path that differs between machines, and that affects both the filtering and how readable the reports are. I still need to check how `SourceLine` is built and whether a macro captures file and line together at the call site.

Every call site that passes `__LINE__` today has to change, across all the handler files of `CObjectAdminPage` and the other pages. Because the parameter type changes, any call I miss that still passes a bare integer will probably fail to compile, unless `SourceLine` is implicitly constructible from an int. I need to confirm that it is not, so that no stale call slips through with an empty file.

A test should make a face query fail, including with a null request, which `ObtainFace` turns into `E_POINTER`. It should then check that the report names the calling file and line, and that the method is still "CObjectAdminPage::" plus the handler name. It should do the same for a failed `WritePage` and for an `Assert` with and without detail. For the destination pages, it should check that a missing form field is reported at the caller's location.